Setting the window icon is slow. The theme look-up reads the system's long hicolor index and then resolves the icon again later. The program should find its own icon quickly, still let the desktop's theme take precedence, and avoid repeated look-ups after startup.

Right now setIcon calls QIcon::fromTheme for org.typingtrainers.Pirvo3 with the default search paths, so finding the fallback hicolor theme means parsing the system's long index. The resulting QIcon is also still tied to the theme engine, so it can look itself up again later. I want the built-in copy under :/icons searched first, because it holds what the program installs and has a short index. I can't simply replace the paths, since the desktop's own theme must keep priority. Putting the resource path in front and restoring the original list afterwards keeps every other caller's search unchanged.

So that the icon doesn't depend on the paths once they are restored, I'll copy each of themed.availableSizes() into a plain QIcon through addPixmap. If no sizes come back, the icon ends up empty, so that case needs checking. It's probably worth confirming that the resource file really ships an index.theme under :/icons. A test should check that the window icon is non-empty and covers the expected sizes, and that themeSearchPaths is the same after setIcon as it was before.